In the database window, the All Games page shows a status message beside the record count. At 1024 pixels wide a long message, such as the one shown after another program changes the database, does not fit there and gets cut off or runs past the page edge. Lumo opens the same database window as Kes, so it has the same problem. The status should always be readable in full at that width, moving below the count if needed. There should also be a check in Lumo's frame tests so this does not come back.

The status on the All Games page is the wxStaticText with id 1167, which sits beside the record count. When the list is read again because the file changed underneath, it shows "Another program changed the database: list read again." At a narrow width that sentence has no room beside the count. Lumo reuses the same window, so a test in the Lumo frame suite covers both programs. The layout fix itself, letting the status drop under the count when it does not fit, probably belongs in the page's sizer code. I still need to check how that code measures the width it has left.

To get the real message I do not set the label by hand. I browse, resize DatabaseFrame() to 1024 by 700, and pump. Then I add a corpus game through a separate CGameDatabase opened on the same path `first`, as a foreign writer would. CheckDatabaseCurrent() should then return false and trigger the re-read. Before measuring, I wait until AllGamesPage() is no longer filling, with a generous 20000 ms limit, and pump a little more so the layout settles.

The assertions check three things. The label text must match exactly. The control must be at least as wide as the label's own text extent, otherwise the text is clipped. The text's right edge must lie within the page's client width, and the control's bottom must lie within the client height, so wrapping underneath does not push it out of view. I look the control up with FindWindow(1167) and a dynamic_cast, which needs wx/stattext.h included. A screenshot is saved so the layout can be checked by eye.